The integration tests repeat the same setup in several files. Each suite has its own helper for making a fresh temp folder per process: FaultFolder in the fault tests, Folder in the bad-input tests, and a local one in the meeting tests. Each recorder test also repeats the same steps in the same order: configure the meeting client, start RTMP publishing and/or the MP4 file, then declare the layout. I want one shared way to get a fresh temp folder and one call that brings a meeting client up with its outputs, so new tests cannot get the order wrong.

In this fault-test file, the server-killed test and the deaf-server test each get their folder from FaultFolder with a short name. Each then calls client.Configure with TwoWindows() and the URL, asserts that StartRecord(url) and StartMp4Record(mp4) return 0, and calls client.DeclareLayout(). The meeting tests, the recording-fault tests and the bad-input tests repeat the same sequence. The meeting tests even carry a comment that both outputs are asked for before the engine runs. So the ordering rule lives in every copy, and each file also has its own temp-folder helper.

I'm moving TempFolder into the shared MeetingClient source. It makes a per-pid directory under the gtest temp dir with a "plenova_" prefix, and it removes and recreates that directory each time. I'm also adding MeetingClient::Start(meeting, mp4, url), which returns bool. Start returns a bool rather than asserting internally, so each caller wraps it in ASSERT_TRUE and a failure stops the test at the right place. Because FaultFolder goes away, I'm giving its callers a "fault_" prefix, for example "fault_server_killed" and "fault_deaf_server". That keeps their folders distinct from the meeting and bad-input tests, which share the process temp root. The bad-input tests use a "bad_" prefix for the same reason.

In these two tests the URL is always set. The bad-input meeting test calls Start without a URL, and the sync test used to skip StartRecord when the URL was empty. So Start has to skip publishing when the URL is empty, and I'll check that in its body. Both tests here should behave as before: the pusher thread and the RSS sampling keep working, and refused() stays at 0. Any remaining FaultFolder definition probably needs removing wherever it lives.